The reader copies every cached rule group each time an element uses it, even when nothing in the group varies. Groups should be shared where that is enough, without wrong output for groups that read an enclosing element's attributes, which must reflect the current ancestor.

Today the reader keeps each decoded rule group and hands every element its own copy. That keeps instance values and inheritance rewrites apart, but it pays for a copy even when a group is fixed text. I want entries either to share the kept group or to take a copy only when they need one. The danger is groups such as "attr id up 1" that read an enclosing element. Their values change as the ancestor changes, so a shared instance could keep a stale id. Those groups should probably be loaded afresh at every event and handed to the caller whole once the entry releases them.

The existing test comment says the reader "hands out copies", and it needs rewording to say entries share or copy. I will add a row to GroupsUsedManyTimes with a p rule reading its parent's id at start and end. Two paragraphs under sec a and one under a later sec b must give "axaayabzb". That pins down that the value follows the current ancestor and that an ancestor change between events is seen.